The multi-fish data export writes only four columns per fish, so anyone who wants each fish's heading, body length or area has to work those out separately. The export should carry those three measures for every fish as well, while keeping the existing columns where they are now.

Today the plate export test checks that the header line beginning with "Time " has 1 + 48 * 4 entries and ends in "Fish48Y", so the file ends with the last fish's Y column. I want to keep that layout untouched and add the new measures after all existing fish columns rather than putting them inside each fish's block. That way anything reading the first 1 + 48 * 4 columns by position still works, and the new data simply follows it. The cost is that one fish's data is no longer in one place, which I accept. The export writer has to emit the extra per-fish values in the same order as its header. The CLI writes the same grid and is compared byte for byte, so it probably shares that writer, but I still need to check this.

The test should fix three things. The header has 1 + 48 * 4 + 48 * 3 entries. "Fish48Y" sits at index 48 * 4, which shows the old block is unchanged. The last header entry is "Fish48Area", which shows the new block closes with the last fish's area. I also want a short comment in the test saying what the extra columns are.